The wage-slip printing and the bank transfer file can be produced from a hand-built set of rows, but nothing checks that they work for a monthly sheet opened from the database. They should: the slip printed for an opened sheet must show the entered amounts, the computed items, the total with its amount in Chinese capitals, and the net pay. The bank file from the same sheet must carry the employee's bank account, name and net pay. Without this, a mismatch between the stored sheet and the printed output could go unnoticed.

The existing tests in TestGzWageSlips call ShowWageSlips with a data set built in the test, a list of sheet items made with RgzSheetItem::OfItems, an account id, a year and a month. That covers the layout and the chooser logic. It does not cover the path people actually use: opening a month's sheet for an account and printing slips or writing the bank file from it. In that path the computed columns, the total flag, the net pay and the bank account all have to come from the sheet's own rows and item definitions, not from anything the test supplies.

So I want a test, openSheet, that builds real data. Using TgzAccountSet I create an account for 管理人员, and through TgzAccountfieldsSet I add three items. 基本工资 has no formula. 岗位津贴 is 基本工资*10%. 应发工资 is 基本工资+岗位津贴 and is marked as the total. All three get two decimals. Then I add 张三 in 财务部 and set a bank id on his empjoin row. A wage row of 5000 for 2024/5 goes in through WageRows::AddWage. I write MonthPayment directly as 4321.5, deliberately different from the gross, so that net pay cannot pass by being confused with the total.

Next I open the sheet with TgzAccountableSet::OpenSheet on an RGzMonth whose id comes from WageRows::Sheet, and expect exactly one row. I call ShowWageSlips with just the sheet. The sheet already knows its account, month and items, so asking the caller to pass them again would invite mismatches. Whether that single-argument form exists yet, and what it delegates to, I still need to check in the wage-slip code. After capturing the print, I check that the report group is 60000 plus the account id. I also check for the heading, the name and department lines, each item label with its value, the total line 应发合计 with 5,500.00 and its capitals, and 实发 with 4,321.50 and its capitals. Because 岗位津贴 shows 500.00 and the total shows 5,500.00, the test proves the opened sheet evaluates formulas rather than printing stored zeros.

For the bank file, I build a TgzBankFile from the sheet's data set with a default RgzBankFileFormat. I expect no problems and the exact content: the bank id, the name encoded as the bank expects, and 4321.50, followed by CRLF. The name bytes are a fixed literal in the test, so the encoding is pinned without depending on the source file's encoding. The amount shows that the file reads MonthPayment from the sheet and formats it to two places, and the bank id shows that the employee join is carried into the opened sheet's data set.

Edge cases to keep in mind are a formula that refers to another item by label, and the total item being a computed one rather than entered. Both are exercised here. An employee without a bank id, or a zero net pay, would probably show up in Problems. Those belong in the bank-file tests, not here.

The test needs the WageRows, gzAccountableSet and gzBankFile headers. If opening a sheet does not yet expose the bank id or the net-pay column in its data set, or the slip entry point cannot take a sheet, those parts have to be filled in so this test passes.